When a captured block is perfectly flat, for example all zeros or every sample at 37, the spectrum plot still marks a "largest peak but DC". That peak is really floating-point rounding left next to DC, or the Hann window's spreading of DC into bin 1. A flat block should be labelled "no peak" and show no peak mark. A block that differs from flat by even one count does have a real spectrum, so it must still get its peak marked. The --spectrum help text should also say that a flat block gets no peak.

Today the spectrum view takes the largest bin except DC and marks it as the peak, both in the "<window> window" caption and with a line in the peak colour, #c02020. On a flat block the only real content is DC. The other bins hold rounding noise around 1e-14, or, with Hann, DC's own level in bin 1. One of them still wins the maximum, so a flat trace gets a meaningless peak. Excluding only bin 1 for Hann would not fix this, because rect and flattop leave rounding residue as well.

My plan is to make the peak choice relative. The largest non-DC bin counts only when it is above 1e-10 of the largest bin, with DC included in that comparison. That separates rounding from content regardless of the window and the signal's scale. A block that is all zero has no bin above zero, so it gets no peak. A lone DC bin also gets no peak. A genuinely small bin beside a big DC, such as 1e-5 next to 32767, stays a peak because it is above the threshold. All of this goes into largestPeak, which returns an optional index. The plot then writes "no peak" and leaves out the mark when the optional is empty. The Hann case needs a look: DC's level in bin 1 is not rounding, so the plot side probably has to check for a flat block directly as well.

In the analysis test I pin largestPeak down with amplitude vectors: a sine's, all zero, DC plus rounding, DC plus a small true bin, and DC alone. In the plot test, for each of hann, rect and flattop, I check 4000 samples that are all 0, all 37, and all 37 with one sample raised by 1. The first two must read exactly "<window> window   no peak" and must not contain the #c02020 stroke. The third must start "<window> window   peak " and must draw the mark. That third case keeps the fix from hiding real but tiny content.

Finally, the --spectrum help text gains "(none on a flat block)" so users know what the "no peak" caption means.